Saving a file through the atomic writer misjudges some names and loses some information. A name that stands for one of the process's own descriptors is only recognised when spelled in a few fixed ways, so a relative name, a link to the descriptor folder, or a thread's descriptor folder gets a temporary file and a rename instead of a write to that descriptor. When the target cannot even be checked, the message gives a bare OS reason without saying which folder blocks the way. Replacing an existing file also drops attributes the old file carried. All three should be fixed.

Today `ownDescriptor` follows links with `followLinks` and hands the result to `descriptorNamed`. That function compares the lexically normalised string against fixed spellings: /dev/stdin, /dev/stdout, /dev/stderr, and a number under /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ or /proc/PID/fd/ for our own pid. Anything else is treated as an ordinary file. So "fd/1" typed from /dev, a symlink to /dev/fd, or /proc/PID/task/TID/fd/1 are all missed. The writer then makes a temporary file beside the name and renames it over, instead of writing to the descriptor.

Adding more spellings to the list won't end the problem, because a name can reach the descriptor folder by any route. I'd rather resolve the folder fully with `fs::canonical` and look at what it really is. /dev/fd and /proc/self/fd then both come out as /proc/<our pid>/fd, and /proc/thread-self resolves into /proc/<our pid>/task/<tid>. So `descriptorIn` only needs three cases. The first is stdin, stdout or stderr directly in /dev. The second is a number in /proc/<pid>/fd. The third is a number in an fd folder whose task folder sits under our own /proc/<pid>/task with an all-digit thread id. Another process's fd or task folder must not count. If the folder doesn't match, the last part of the name may itself be a link. I read it and resolve a relative target against the canonical folder, then try again. I keep a cap of 40 rounds so a loop of links can't hang us.

Some edge cases need care. A name with a trailing slash has an empty filename, and a folder that can't be resolved is an error; both answer "no descriptor". A name with no parent means the current folder. The number has to be all digits and at most 9 of them, so `std::stoi` can't overflow; I'm putting that check in one `allDigits` helper and using it for the thread id too. If reading a link fails, or the name isn't a link, that also answers "no descriptor".

Second, when the `stat` of the target fails with anything but ENOENT, the constructor calls `fail(errno)`, which gives only the generic OS text. For EACCES the user needs to know which folder they can't search. So I pass `pathErrorText(path, errno)` instead. It walks the folders from the first one and names the first that refuses search permission; otherwise it falls back to `osErrorText`.

Third, when replacing an existing file, `openTemporary` already tries to keep the owner and copies the mode bits with `fchmod`. Any other attributes of the old file are lost when the rename puts the temporary file in its place. I'll call `copyAttributes(target_, fd_.get())` after the mode is set, from a new file_attributes header. If it reports a reason, I fail the save rather than silently drop what the user had on the file. What it covers exactly still needs a look in that file, probably extended attributes. I'm also rewording the durability comment in `commit` slightly; its behaviour stays the same.

Tests should pin down several things. Writing to "fd/1" with /dev as the working folder, through a symlink to /dev/fd, through /proc/thread-self/fd/1, and through /proc/self/task/<tid>/fd/1 all have to reach the descriptor, and a parent-process pid's fd path must not. A chain of links ending at /dev/stdout should resolve, and a link loop should end without hanging. A target under a folder without search permission should produce the message naming that folder. Replacing a file that carries attributes should keep them.